The test helper that launches the game cannot reproduce file faults. A full disk or quota cannot be simulated, and when the suite runs as root a read-only folder is still writable, so tests of failed saves and unreadable files cannot go through the real game binary. Tests need to start the game with a capped file size and with ordinary permission checks enforced even under root.

Right now runGame forks, sends the child's stdout and stderr to temp files, builds argv and execs the game. Nothing constrains the child, so a write-failure test has no means to make the disk look full. Under root, which is common in containers and CI, every permission check passes, so making a folder read-only proves nothing. I'll add a third parameter of limits, defaulting to none, so existing callers are untouched. In the child after the dup2 calls I set RLIMIT_FSIZE when a size is given. Past that size writes fail with EFBIG, and the default action of SIGXFSZ would kill the game. So the atomic save writer has to ignore that signal once, which turns the overflow into a reported error rather than a crash.

For permissions I could try dropping to another uid, but that needs an account that owns nothing and it changes the HOME and ownership setup. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl is narrower. I only do it when geteuid() is 0. Tests should pin down that an oversized save fails cleanly, and that a read-only save folder refuses writes even as root.